The code base spells the same word two ways. Comments, local names and members such as paintedColour_, aluColour_ and messageColour_ use the British "colour". The colour palette headers, the wincolor namespace and several public Machine and gauge accessors (highlightColor, setHighlightColor, setForeColor) use the American "color". Anyone reading or calling these APIs has to remember which spelling goes where, and mistakes only show up as compile errors. The project's own names should consistently use "colour". Qt's own types and functions, such as QColor and toQColor, keep their spelling. Behaviour must not change.

This memory grid model takes its palette from the platform/gui WinColor header through the wincolor namespace, using MemoryPanel, BtnHighlight, BtnShadow and WindowText. It reads the program-counter highlight through Machine::highlightColor(), and it does that twice, in the constructor's initialiser and again in highlightChanged(). It stores the result in paintedColour_, which already uses the British spelling. So a single line mixes both spellings. The cause is not a bug. The palette and the Machine accessor were simply named with "color" while the rest of our code says "colour".

I will rename everything we own to "colour": the WinColor header, the wincolor namespace, the machine-side WinColors header, Machine's highlightColour()/setHighlightColour() and the highlightColour_ atomic, and the gauge's setForeColour. Anything that comes from Qt stays as it is. That covers QColor, QPalette, and the toQColor helper, because its name mirrors QColor rather than our own term. I could add forwarding aliases under the old spellings to soften the change. But this is an internal codebase with no outside consumers that I know of, and keeping both spellings is exactly the inconsistency I am trying to remove. So it is a clean rename with no compatibility shims.

It has to be done everywhere in one go, or the build breaks. That means the editor grid model and its title painter, the main window's panel builders and showMachine, the tests that call setHighlightColor with wincolor::Cyan and wincolor::Yellow, and Machine's default member initialisers (White, WindowText, Lime, DevicesAtRest). The header files themselves need renaming, and the build file probably lists them, so that needs a look. TCGauge's declaration of setForeColor also has to change to match. Afterwards I should grep for any leftover "wincolor" or "Color(" in our identifiers, while leaving Qt names alone.

The rename keeps values and logic the same. In this file, highlightChanged still swaps paintedCounter_, refreshes paintedColour_ and repaints the old and new rows, and data() still returns the same roles. The existing GUI tests should pin that down without any change other than the new names. They check that the highlight pixel is cyan and then yellow as the counter moves, that the neighbouring cells keep the base colour, and that the fixed cells show the bevel colours. If they compile and pass, the rename is complete and nothing behaves differently.